A sound card's default source format always says 8000 Hz, even when the card doesn't accept that rate. The format should carry the first rate the card actually reports. Also, a card record stored before the buffer-count field existed reads back with zero capture buffers, and such a card should capture normally instead.

Today MakeDefaultSoundDevPar always builds the source PCM format at 8000 Hz. For a sound card, that format uses the card's channel count and 8 bits, but the rate ignores what the driver reports. I'll add a firstRate field to SoundDevDefaults, where 0 means none and falls back to 8000, and use it only for the sound-card kind. The target format stays at 8000, and the record's capture rate, set separately, is not touched. A test should pin several cases: 1 channel at 16000 Hz, 2 at 8000, 0xFFFF with no rate (2 channels at 8000), and 0 channels at 11025, which clamps to 1 channel. It should check the tag, the channel count, the rate, the byte rate, the bits, and that GetRate still reports 16000.

Separately, ReadCardSettings passes a zero buffer count straight through. A zero count likely comes from an older record that is zero-extended when read. I'll name discovery's count as kDefaultCardBufferCount in the defaults header. That way the builder and the reader fall back to the same value instead of each repeating the literal 2. I'm also expanding the channels comment to explain the clamp to 1..2.